A save is not all-or-nothing today. Its files are replaced one after another, so if the game stops partway through, the save folder can hold a mix of old and new files. Loading an older save also leaves the season history files holding entries written after that save. I want the new save to either complete or leave the old one intact, even across a crash. After a load, the history should match the moment of the save.

Today save_game writes each file whole as a .tmp through game_write_atomic. Once all of them are written, commit_tmp renames them into place one at a time. A failure before the renames keeps the old save. A stop during the renames does not, because nothing records that the save was decided, so on restart half the files can be new and half old. Separately, the history files only grow by appends, and load_game never touches them. A load therefore keeps entries from play after the save.

I'll move save_game onto the kit's game_commit. It writes every .tmp, syncs them, writes a commit record and then renames. A new save_recover wraps game_commit_recover over all_save_paths. It rolls forward when the record exists, removes orphan .tmp files when it doesn't, and returns false while a record can't be completed. game_start calls it at start-up after make_game_folders, and load_game and save_game each call it first. I prefer one record over a single combined file or a versioned folder because the file layout stays as it is. The save will also store the history lengths, which load_game uses to cut the history files back. Load should validate every file on disk before reading anything, so a failed load leaves the world untouched. Tests should use the fault hook to fail each step and check that recovery always ends with either the whole old save or the whole new one. They should also check that the history is cut back after a load.